Joining clips without re-encoding should also cope with a clip whose sound is AAC, and whose sound track ends before its pictures do. Today the mixed-sound join is only checked with a PCM clip and a silent clip among MP3 camera clips. A user who puts an AAC clip in the list should get the same result. The AAC clip is reported in the notes, its sound is converted into the kept MP3 stream, and the MP3 clips are still copied bit for bit. Every beep must stay with its flash at every join point, including after the short AAC clip, and ffmpeg and mencoder must read the whole output.

The current mixed-sound test builds three flash/beep clips: 48 kHz stereo PCM, 64k MP3 and a clip with no sound. It joins them in the order pcm, mp3, mute, mp3. It checks that DecideJoin keeps JoinWORecomp, does not drop audio, and takes its headers from file 1, the first MP3 clip. Only plan 0 converts sound, and the other three plans are copied. The two notes name the PCM clip and the silent clip. The join itself then runs through JoinFiles and checks sync and readability.

What is missing is a source codec that needs a real decoder rather than raw PCM, together with sound that is shorter than the pictures. AAC from ffmpeg is the obvious case. The clip is 2 seconds of pictures with 1.5 seconds of sound, so the converter has to pad the tail. Without that padding, every clip after it would drift and its beeps would land early. The conversion path probably needs a look: decoding AAC and filling the missing time with silence up to the video length, so that the next clip's chunks line up. Describing AAC in the notes, so that the text starts with "4. aac.avi: AAC", may also need work where the notes are formatted.

I would rather extend this one test than add a separate one. The point is the mix: the MP3 format is still the majority and stays the kept format, and the headers still come from file 1. Two different kinds of conversion sit among copied clips in a single output. I put the AAC clip at position 3, right after the silent clip, and follow it with two MP3 clips. That checks that copied MP3 data after a converted, padded clip stays in sync, and that two copied clips in a row still work.

The assertions I need are these. There are 6 plans. Plan i is Copied() exactly when i is neither 0 nor 3, and plans 0 and 3 both have ConvertSound. There are three notes: the PCM one, the silent one at index 1, and the AAC one at index 2. The Convert-mode check on FList now expects 6 plans. The existing sync and readability checks after JoinFiles should then cover the new join points. They probably iterate over the file list, but I will confirm they do not hard-code four clips.

Edge cases to watch: AAC encoder priming delay at the start of the clip could shift the beep. Sound that ends before the last flash must be filled with silence, not cut off. And the AAC clip is stereo while the kept format is mono 44100, so it needs the same downmix and resample that the PCM clip gets. The comment above the test should say all of this.